Pressing Start freezes the recorder window until the sound input has opened. If the sound server stops answering, the window hangs, and the user is left with no clear reason. Start should return at once. While the input opens, the window should show that recording is starting, and Start should be disabled. Stop should be able to give up a start that has not yet taken hold, leaving any existing file untouched. A sound server that stops answering should be reported as its own fault, separate from a general device failure, so the user sees what went wrong.

Today `CaptureEngine::start` opens the device synchronously and then opens the file. It returns an optional `Fault`, with the reason written through a `QString*`. `RecorderWindow::startRecording` waits on that call and only then shows the meter panel. Device failures during a capture reach `breakOff(Fault::Device, …)` through a lambda. The engine tracks itself with two bools, `m_open` and `m_paused`. Because the open blocks, a slow or stalled sound server blocks the whole GUI thread. The engine also cannot tell a stall apart from any other device failure.

I want the engine to drive the device asynchronously. `start` only records the format and file name, sets the engine to starting, and asks the device to open. The device's `opened` signal leads to a slot that opens the `WavWriter` and emits `started`. Its `failed` signal, which now carries a `CaptureDevice::Failure`, maps to either `Fault::Stalled` or `Fault::Device`. During a start that failure becomes `startFailed`, and afterwards it becomes `brokeOff` as before. A third bool for "starting" would allow nonsense combinations, so I am replacing the bools with a `State` enum: Idle, Starting, Recording, Paused. `isOpen` and `isPaused` stay as convenience queries derived from that state.

Several edge cases need care. `stop()` during Starting must close the device and go idle without emitting anything. The file slot and `failStart` therefore both check that the state is still Starting, so a late `opened` or `failed` from a start the user has given up does nothing. With no device at all, the failure is queued, so `startFailed` still arrives after `start` has returned rather than inside it. If the file cannot be written, the device is closed before the failure is reported. The device still opens before the file, so a device failure leaves an existing file as it was. The destructor already calls `stop()`, which covers an engine destroyed mid-start.

The window has to listen to `startFailed` and route it to `showFault`. The meter panel appears only on `started`, and the window refreshes its state and counters at that point. `showState` needs a case for Starting that disables Start and shows a "starting" text, and `blink` should act only while recording. In the tests, the helper has to wait until the state becomes Recording. The device-failure test should catch `startFailed` with a signal spy. A new check should show that a start followed straight by stop leaves both the engine and the device closed and the file unchanged, with no fault emitted even after a short wait.